The header of the direct-to-image drawing surface, and the code around it, describe painting in private jargon: calls are "marks", painting them is "taking", ending a group is "sealing", newly covered bits are "fresh". A reader has to decode all of it first. Worse, the sibling coverage surface uses the same words for other things: there, sealing reports whether a group shows. I want the surface, its callers, the coverage surface and the tests to use one plain vocabulary: calls, painting, ending a group, covered and open pixels. Nothing drawn may change by a single pixel.

Today this surface keeps each call of a group as a `Mark` in `m_marks`. `Seal()` ends the group and "takes" the marks in reverse order through `TakeMark` and the `Take*` helpers. `EllipseAlone` paints a lone plant's ellipse without keeping it. The private helpers `Span`, `EllipseRow`, `Rectangle` and `TakeFromLayer` do the actual pixel writes. None of this is wrong. The problem is that the words describe an imagined process rather than what happens. A kept call is painted into the image wherever the coverage is still open, and "take" hides that. The header comment says every pixel "keeps the first colour that reaches it", which is right, but the rest of it talks of marks being taken.

The bigger cause of confusion is the sibling coverage surface. It also has a `Seal()` and an `m_marks`, but its seal returns whether the group shows, as the tests use it, and its marks are the shapes it knows to be opaque. The same word names different operations on two classes that the population painter drives side by side. I therefore rename on both sides together. Here, `Seal` becomes `EndGroup`, `EllipseAlone` becomes `PaintEllipseGroup`, `Mark` becomes `KeptCall` and `m_marks` becomes `m_calls`. Every `Take*` becomes `Paint*`, and `Span` and `Rectangle` become `PaintSpan` and `PaintRectangle`, so each writer says it writes. On the coverage surface, `Seal` also becomes `EndGroup`, `Reach` becomes `Extend`, and its marks become `m_opaqueShapes`. Its "end a group" then matches this one, and its extent-growing helper no longer echoes "reaches open word" from `MayShow`.

I could instead leave the names and only rewrite the comments. But `Seal` and `EllipseAlone` appear at every call site in the population painter and in the tests, so readers meet the names first. I stay with renaming.

The comments need care, because they carry the correctness argument. The argument is that drawing each call opaquely, last call first, into open pixels only equals the in-order `CPainterDC` picture. I reword "every mark is opaque" to "every call draws opaquely". I say a call over covered pixels costs only the test of the open words under it in `CoverageBitmap`. The layer path is worded as "the pixels Qt drew" rather than "opaque pixels": what `PaintFromLayer` copies is what was drawn onto the transparent layer. The `CoverColumns` callback's third argument becomes `newlyCovered`, described as the bits that word `nWord` of row `pLine` has just covered. `FillOpen`'s comment now says it ends the open group first.

No behaviour should change. The bodies keep their logic; only identifiers and prose move. Everything that names the old identifiers has to follow. The population painter calls `dc.Seal()` and `dc.EllipseAlone(...)`, and I rename its block type (`Planned`/`nPlanned`) to `BlockEntry`/`nEntries` while I am there, since "planned" is the same kind of vague word. I also update its comments that speak of rows being "taken". The coverage surface's implementation and the tests that call `coverage.Seal()` switch to `EndGroup()`. The source file of this surface probably still needs a careful sweep for stray "take" or "mark" in comments.

For testing, the existing population-painter tests already paint real populations every way and compare pixels. They must pass unchanged apart from the renamed calls. That is the check that the rename touched no logic. The coverage test keeps its expectations too: a lifeform still shows while any pixel it paints is open, and a plant drawn again over itself is hidden.